Drop the parenthesis and double-quote counters from the character profile, together with their spacing variants. Both the main profiler and the reference profiler compute them today, and the test suite checks them. They should disappear from the profile structure, from both implementations, and from the tests, so the profile only carries the features that are still wanted. Every other count should behave as it does now.

CharacterProfile now holds a set of counters for '(' and ')' and for double quotes. The quote test accepts '"' as well as codes 147 and 148. There are bare counts guarded by "no digit on either side", counts of the mark followed by a space or '\r', and counts of the mark preceded by a space. Two implementations fill these counters: the main profileCharacters, which uses an else-if chain with isDoubleQuote, and the reference profileCharacters, which uses isQuote. To remove the feature I delete the fields, both helper predicates, and every increment. In the main implementation the paren and quote branches come first in the first two chains, so I have to rebuild the chains so that '!' and '?' head them and the other branches stay in order. The neighbouring counts for '!', ':', '?', ',' and '.' must stay unchanged.

In the tests, the parameterised Marks cases that name openParenCount, closeParenCount, doubleQuoteCount, quoteSpaceCount, spaceQuoteCount, spaceOpenParenCount or closeParenSpaceCount will no longer compile, so they go. The digit-adjacency case for "3.5 1,000 10:30 (1)" still pins period, comma and colon. I still need to search the project for other readers of these fields, such as serialisation or feature vectors.